Native code refuses to compile any equation that raises to a power other than a small whole literal, such as x^0.5 or x^y. It also gives up at run time, handing the whole evaluation back to the interpreter, whenever a whole power has a complex base or Sqrt gets a negative or complex value. Formulas that mix these in therefore either never compile or keep declining. The wanted outcome is that such equations compile and give exactly the interpreter's bits for every value, while the common real cases stay as fast as they are now.

Today the tree builder aborts with PowerExponent for any "^" whose exponent is not a non-negative whole literal up to steps::MaxWholePower. Power() then calls RequireReal on the base, so a complex base declines at run time. SquareRoot() also requires a real argument, compares it against zero and jumps to Decline() unless it is positive. Only nkFunction nodes other than Sqrt go through a helper: Function() stores the argument to two spill slots, evicts the whole register stack and calls InPlace<Builtin>. So a general power never reaches native code, and a root of a negative value or a complex base throws away the native run every time.

For a general "^" I want the same route as the functions. I'll mark binary biPower as a helper call in FindHelperCalls and send it through a shared CallHelper that takes one or two TValue operands in consecutive spill slots. InPlace has to handle operators too, using fast::Operator and the callback's Operator on Z[0], Z[1] when the builtin is at most biLastOperator. I'll move it above the generator code so Binary can name InPlace<biPower>. HelperOf loses biSqrt, since Sqrt will name its own helper. Once nothing raises PowerExponent, the abort reason and its text go away, and the builder only turns small whole literals into nkPower.

For whole powers and Sqrt, evicting everything on every evaluation would tax the real case just to cover a rare one, so I won't route them through CallHelper. Instead a TwoWay step brings Re and Im to st0 and st1 with a free register above them, runs the tests inline, and runs the straight code when they pass. Otherwise it jumps to an out-of-line path. That path stores the operand, plus the literal exponent as the second operand when there is one, saves the registers below it, calls the helper, reloads everything into the same layout and jumps back to Resume. The paths are collected in FSlowPaths and emitted in EmitDeclines before the decline stubs, because a failed helper jumps to DeclineAt(0). The register stack is empty at that point. StoreLiteral, split out of StoreInto, writes the literal's ten bytes. The spill slots each path needs are reserved up front: four for the two operands plus Depth - 2 for the saved registers.

The comparisons need care. In JumpUnlessZero, fucomip against 0 sets ZF for both signed zeros, so -0j counts as real, and it sets parity for a NaN, so a NaN imaginary part goes to the helper. For Sqrt, I compare 0 with Re and leave on above-or-equal and on equal. The equal jump also catches an unordered result, since fucomi then sets ZF and CF. On the fast paths the imaginary part must come out as +0, including for a -0j base, which is why an fldz is stored over st(2). When the base is already known real, the +0 is left where it is. A helper whose callback throws returns false, and the interpreter then recomputes and throws.

WholePowerOnTop repeats IntPower's square-and-multiply in the registers: the square stays on top and the product sits below it, and an exponent of 0 replaces the value with 1. That path only runs when the base's imaginary part is not known to be zero. Otherwise the existing code is used.

Tests should compare bits with the interpreter on complex bases, negative and complex roots, non-literal and fractional exponents, and a deep nesting that keeps many values pending across a slow path, so the save and restore is exercised. The status test should now report None for a mix of x^0.5, a whole power, Sqrt and x^y.